Opening the configuration window is slow. It reads every template in the table up front, for all categories, before anything is picked. Each row is also read by building a full record copy and looking up every field by name. The window should open quickly. Reading many rows should not cost a record per row.

Today TCategorie and TTemplate are built only from a QSqlRecord, so every loop calls TCurseur::Ligne(), which returns parcours->record() for each row. TCurseur::Champ also goes through Ligne() and ChampLigne, so each named field costs one record copy and one name lookup. FormActivate walks the whole template table eagerly to fill templatesParCategorie. I want a single row-reading type that these constructors take. It is a thin view over either a QSqlRecord or a TCurseur, and Champ dispatches to the cursor when there is one. Keeping the QSqlRecord case means existing callers that hold a record still compile.

The cursor caches the position of each field name per walk and clears it in Premier, since a new query may order its columns differently. Lookup stays case-insensitive as long as indexOf's match is kept. The cache compares names exactly with ==, so a differently cased spelling just adds its own entry. A missing field must still raise EErreurBase naming the table. A LireRecords helper replaces the copied loops. Templates then load per category through DefinirPlage in ChargerTemplates. Tests should check that a field read by cursor and by record gives the same value, that the error is raised for a missing name and for Eof, and that the positions stay correct after Premier is called again.